The interface text table's loading and lookup take the shared lock with a mode chosen at run time, so the thread-safety analysis cannot tell which hold is taken. They also release the lock even when acquiring it failed. Both places should take a hold the analysis can follow, and release only a hold they actually got.

Right now LoadOnce calls lock.Acquire(true, -1) and GetString calls lock.Acquire(false, -1). Both ignore the result and call Release unconditionally. SharedLock now has AcquireShared and AcquireExclusive, annotated TRY_ACQUIRE_SHARED(true) and TRY_ACQUIRE(true), and Release is RELEASE_GENERIC. The analysis therefore counts the hold as taken only on the true branch. If I keep the bool-mode Acquire, the analysis sees no capability at all. Switching to the named calls and still releasing unconditionally would warn on the release path. So I store the result in held and release only when it is true. That also matches Release's contract: it returns false and changes nothing when the thread holds nothing.

With a timeout of -1 the wait has no limit. An exclusive request from a thread that holds the lock only shared still fails at once. In LoadOnce that would now go on and load without the lock, as before, but no longer issue a stray release. A test should cover concurrent first calls to GetString, which must load exactly once, and a nested call made while already holding the lock shared.